The package folder tests only compare path strings for devices with hostile names. Nothing checks what happens on disk when such a device's folder is actually created, a package is written into it, and the folder is deleted afterwards. A name like "..", ".", "../x", "a/b", "a\b", "/etc" or "../../home" must never lead to deleting the temp folder itself, a neighbouring folder, or files above it. I want a test that exercises the real create, write and delete cycle for these names and proves nothing else is touched.

Today PackageFolder maps a device's szName to a folder under the temp path. KeepHostileDeviceNamesInsideTheirFolder checks the resulting strings, for example that "M" gives temp + "M/Setup.zip". A string check cannot show that the folder-tree helpers behave on disk. If a name collapses to the temp folder itself, or to a sibling such as temp + "a/b", deleting the package folder afterwards would wipe data the device never owned. That risk is what I want pinned down.

I'll add a test to PackageFoldersTest. It first plants marker files: temp + "x/keep.txt", temp + "a/b/keep.txt", and a keep.txt at the root of the test environment, just above temp. Then, for each hostile name, it builds a DEVICE_INFO with that name and takes PackageFolder(d). It creates the folder with CreateFolderTree, writes Setup.zip into it, and deletes it with DeleteFolderTree. I test through these helpers rather than re-deriving paths with QDir, because they are what would actually run on a device, so their effect on disk is the thing to guard. The test needs FolderTree.h and QFileInfo included.

After each name, the test asserts that the delete reports success and that the folder is gone. It also asserts that all three markers still exist and that temp is still a directory. Each name matters. "." and ".." probe collapsing into temp or its parent. "../x" and "a/b" aim straight at the markers. "a\b" checks backslash handling. "/etc" and "../../home" probe absolute and climbing paths. SCOPED_TRACE names the failing case. If any check fails, PackageFolder's sanitising still needs work before this can pass.